When a remote connection is disconnected, or the application quits, operations already running on that connection do not end. A directory listing or a recursive delete against an FTP server that answered LIST with 150 and then went quiet, or against an SFTP server that has stopped, keeps waiting, and so does any operation queued behind it. Disconnecting and quitting should end every operation of the connection at once. Each should fail with a message giving the cause: "The remote file connection was closed" or "The application is closing". Later calls on a driver someone still holds should fail the same way straight away. A cancelled upload should still remove its staged file, even if the application quits just after the cancel on a slow server.

At present `TransferManager::disconnect` only takes the driver out of the connection map and lets go of it. The existing test even says it "leaves the running copy to finish", and then calls `cancel_transfer("dup")` by hand so that the copy stops. `close_all` fires the cancel flags of running transfers, and nothing else. A listing, a mkdir or a tree delete carries no cancel signal at all. So any of them, caught by a silent server, waits as long as the server stays silent. On SFTP that can be the whole reply timeout. Because the operations share one session, whatever is queued behind them waits too. The trouble is that ending a connection never reaches the driver's own operations.

My plan is to give every driver a way to end all of its operations at once with a given reason, through `end_operations`. Both disconnect and close_all will call it. In SftpDriver I will have each public operation (home_dir, list_dir, mkdir, rename, remove, chmod) race its real work against an end signal. The longer bodies move into `_now` helpers, so that the race wraps the whole body. I prefer this to passing cancel signals through every non-transfer call, or to shutting the socket. The race fails at once with the reason text, and it also makes later calls on a held driver fail at once. Closing the session would give the wrong error text, and it would also kill the clean-up REMOVE that still has to run. Disconnect will also fire the cancel flags of transfer tasks on that connection. For this the task map has to keep the conn_id next to each cancel. Because of that, the test no longer needs its explicit cancel of "dup".

close_all has a catch. A connection that was already disconnected but is still in use must be ended too. So the manager keeps weak pointers to disconnected drivers and prunes the expired ones on each disconnect. close_all gathers the live drivers and the disconnected ones that are still alive, and ends all of them. A cancelled upload's staged-file REMOVE may be answered by a stalled server only later. It should run on by itself, holding the connection, and close_all should wait for such clean-ups, bounded by the smaller of its limit and a clean-up grace, through `clean_ups_done_by`. The FTP driver needs the same end mechanism. That code still needs a look.

Some edge cases matter here. The SFTP reply timeout has to stay far above the test's own bound, so that only the end, and not the timeout, can stop the stalled work. The stopped SFTP process must still be stopped afterwards, which shows the ending did not depend on the server. The local tree under the stalled delete must survive. That holds for both protocols: the FTP server roots at the test folder, and the SFTP tree path is the real local path.

The first new test runs five cases. They cover FTP listing and tree delete on disconnect, FTP listing on quit, SFTP listing on disconnect, and SFTP tree delete on quit. Each case starts a stalled operation and queues a mkdir behind it. For FTP it waits until LIST or MLSD shows up in the peer's command log, and for SFTP it sleeps briefly. Then it ends the connection. The test checks that both futures finish within a hang guard and fail with the exact text. It also checks that a later home_dir on the held driver fails the same way.

The second test uploads 64 MiB and stops the SFTP peer mid-copy, then cancels. The cancel must come back while the server is still stopped, with exactly one staged file still present. Then the server goes on. After a pause of 0 ms and then 50 ms, close_all must return true, and the remote folder must be empty.